Names of named objects and event definitions are kept to their first 31 characters, but nothing pins down how the rest of the store treats a name given longer than that. A caller who made a form with a long name should be able to use that same long text everywhere: look the object up, check that it exists, define and find its events, and rename it. Two long names that agree in their first 31 characters must count as one name, so the second is refused as a duplicate rather than quietly making a clash.

The Names tests already check that a new static global must be a valid identifier not yet used in its module, and that names are case-sensitive. They do not cover names over 31 characters. Since names are cut when they are made, every path that takes a name from a caller has to cut the same way. If one path compares the full text against the stored cut text, the object a caller just made turns out not to exist. I will confirm each path against the store code rather than assume it.

I want one test that builds a single form from a long text and goes through every entry point with that text. It checks that name() returns the first 31 characters. It checks that found() gets the object from both the full and the cut text, and that ObjectStore::contains accepts the full text. ValidateNewStaticGlobal must throw DuplicateName for the cut text plus a different tail. An EventDef made from the long text plus a suffix must be found again by findEventDef using that same text. Rename must accept the long text as the old name. Keeping all of this on one object shows that every path agrees with the others, which separate tests would not.

Two edge cases matter most. The first is the duplicate check, where two full texts differ but their cut forms are equal. The second is rename, where the old name is longer than the stored one. After the rename, found("Dialog") must return the same object, and StaticCount for the module must still be 1, which shows no second entry was created along the way. The test needs the EventDef header. If any of these paths fails to cut the name, the store code has to change to match.